When several point markers from the same source row lie within reach of the cursor, the tooltip can describe a different marker than the one actually picked. Row lookup takes the nearest marker, with the last drawn winning a tie. The tooltip instead reports the first marker of that row that is merely in reach. The shown coordinates or "回原點" note can then belong to the wrong point. The tooltip and the row lookup should always agree on a single hovered item, chosen by the same priority, so hovering and clicking describe the same thing.

Today `rowAt` does its own hit test. It walks `m_path.moves`, keeps the nearest target within `kHitRadius` (using `<=` so a later marker wins a tie), and returns that move's row. Failing that, it checks the mark glyph boxes, then the loop badge boxes. `toolTipAt` calls `rowAt` only to learn a row number. It then re-scans the moves and returns the first move whose row matches and whose target is in reach. After that it repeats the glyph and badge scans on its own.

The trouble is that a row number does not identify a marker. If the path contains more than one move with the same row, the rescan can stop on one that is in reach but is not the nearest, or not the last in a tie. Same-row moves probably come from a statement that runs more than once, such as inside a loop. The tooltip then shows that other move's coordinates and reached state. The glyph and badge checks are also written twice, so the two functions could drift apart whenever one is edited.

I want one hit test that returns what was hit: which collection it came from and the index within it, not just a row. Both `rowAt` and `toolTipAt` would read from that result. I'll add a private `Hit` holding a kind (None, Move, Mark, Loop) and a `size_t` index, and a `hitAt` that keeps the existing order. Markers come first with nearest-wins and last-on-tie; then the first glyph whose box contains the pixel; then the first badge containing it. `rowAt` becomes a switch mapping the hit to that item's row, with 0 for None. `toolTipAt` becomes a switch building the text from the exact move, mark or loop. The text itself stays the same: the "第 %1 行" forms for moves with the move's own row, mark description plus `unreachedNote`, and the loop description. Passing a row through and searching again is exactly what loses identity, so an index is the right thing to carry.

A side effect concerns the old `row > 0` check in `rowAt`, which used row 0 to mean "no marker hit". With an explicit kind, a move whose row happened to be 0 would still count as a hit. I believe rows are always positive, but that is worth a quick look in the code that builds `m_path`. An empty path should give None, 0 and an empty string, as before. The comment on `hitAt` should state the layering: markers above glyphs, glyphs above badges.

Nothing outside this class should need to change. `rowAt` and `toolTipAt` keep their signatures, and `Hit` and `hitAt` stay private in the header. Callers that use `rowAt` for selection probably see the same results as before, since only the tooltip's choice of move changes.

A test should place two moves with the same row close enough that both are in reach, with the cursor nearer the second. It should check that the tooltip shows the second's coordinates and that `rowAt` gives that row. The tie case should be pinned too: at equal distance, the later move's text wins. Other tests should check that a marker beats an overlapping glyph and a glyph beats an overlapping badge. A miss everywhere should give 0 and an empty tooltip.